When another program takes hold of the database just after an import run is stored, rereading the active branch and declaration fails, and that failure escapes the import button and ends the program. The stored import should stand. The user should get an error message saying it was saved but the main window's branch and declaration may be out of date until they reactivate them.

Today cmdImportarClick finishes a successful run by calling contexto_.entorno.releerSucursal() and releerCabecera(), because the run moved the branch's counter and marked the declaration as imported. Those reads hit the database with nothing around them. If another program holds the file at that moment, the engine error propagates out of the click handler and ends the program, even though the run itself is already committed. I only want to contain that reread. The run's own failures keep their existing path. So I wrap just the two calls and catch ErrorMotor. That means including database/error_motor.h, plus forms/avisos_error.h for mostrarErrorOperacion.

The message passes the engine's error number and text built from it. It states that the import was kept and that the main window may be stale until the branch and declaration are activated again. A test should run an import while a second connection takes BEGIN EXCLUSIVE as the "Fin del Proceso" message appears. With base.setEsperaOcupada(50), the click must not throw. Two messages should come out, the second titled "Error 3260" with that exact text, and the imported vouchers must still be stored.